Copying a tree whose source files carry short names standing for long names the code page cannot hold goes wrong at the destination. The existence check, the newer-than test, the attribute reset and the attribute change after copying all use a narrow path. On a volume without short names that path cannot reach the copy at all. Where another item happens to answer to the source's short name, they touch that other file instead. The length limit is also measured in narrow bytes, not in the name the copy really gets. A folder that cannot be created fails silently. When a drive root is the target, the chosen folder's own attributes get reset. Every step should act on the copy under its real name, refuse only what is truly too long, report folders that cannot be made, and leave the chosen folder alone.

Today `CopyOneFile` builds the display text `destination` and the on-disk `mirrored` path. It then asks the platform for `Addressed(source, mirrored)`, a narrow string that is supposed to reach the mirror, possibly through the destination's own short name. Everything after that goes through that string: the `Lookup` for an existing copy and the `SetAttributes` reset on `fs`, the folder creation, `DuplicateFile`, and, when no copy existed before, a second `Addressed` call to pick the path handed to `changeFileAttr`. The itself-check also compares that addressed string with the source.

That string is the cause of the trouble. When the copy's long name has no place in the code page and the destination volume keeps no short names, no narrow path reaches it. When the destination does hold something under the source's short name, that something is a different file, and we would look up its time, reset its flags and change its attributes. A string cannot say "the item with this wide name", so I stop passing one. The platform will instead hand back a `FileSystem` through `MirrorFiles(source, mirrored, destination)`. In it, the display text `destination` reaches the copy under the name `DuplicateFile` gives it, and every other path falls through to the ordinary files. Lookup, reset and `changeFileAttr` then all use that file system with `destination`. `DuplicateFile` and `CreateFolderFor` get `mirrored` and do the naming themselves, as their contract already says. The itself-check compares `mirrored` with the source directly. Because the attribute hook now needs that file system, its signature gains a `FileSystem&`. The `OrNothing` default probably no longer fits a two-argument callback, so I give it an explicit empty lambda.

The length check has the same flaw. `mirrored.size() > kMaxPathBytes` counts narrow bytes of a path that may not be what lands on disk. I ask the platform for `PathUnits(source, mirrored)` and compare against `kMaxPathUnits`. The refusal still appends `kNotCopy + destination` and returns the size, so the run stays the same. Only the measure changes.

Folder creation gets a result. `CreateFolders` and `CreateFolderFor` return whether the path is a folder afterwards, and a failure appends one `kNotCopy` line for the folder instead of leaving its files to fail one by one. The wide creation helper on the platform side needs to handle trailing separators and roots before recursing to the parent. It probably wants a check there too.

The drive-root edge case: when the target is a root, the first mirrored item is the chosen folder itself. That is the case when `destination` is no longer than `destination_` plus one character. That folder belongs to the user. It must not have its attributes reset under any policy, and it needs no folder creation or error of its own. I guard both the reset and the creation with that flag. `itself` keeps guarding the reset and the `DuplicateFile` call as before.

Tests need a fake platform that maps a mirrored path to its true name and a fake mirror file system aimed by `MirrorFiles`. They should pin down several things. A copy under a long name is found, reset and attribute-changed through the mirror. An unrelated item answering to the short name at the destination stays untouched. The length limit follows the true name. A parent that exists but is not a folder makes creation fail with a single error line. A root target leaves the chosen folder's attributes alone under reset. `changeFileAttr` receives the display text together with a file system that reaches the copy.